When computing the weather states, the code keeps the full vector of hour states and then copies the valid ones into a second vector. On long periods this briefly doubles peak memory. The valid hours, in their original order, should be kept without a second full-size copy.

Right now `computeWeather` stores the result of `hourStates` in a local `allStates`. It reserves `series.validCount` slots in `weather.states` and pushes back each valid entry. So both vectors are alive at once: one sized for every hour in the series, one sized for the valid hours. That duplication is the cost I want to remove. The simplest way is to assign the `hourStates` result straight into `weather.states` and compact it in place with the erase/remove_if idiom, which keeps relative order. This needs `<algorithm>`.

The reserve goes away. The storage stays at the size of all hours rather than shrinking to the valid count. That is acceptable, since it is no more than `allStates` held before. The early return when too few hours are valid stays as it is. A test should check that `weather.states` holds exactly the valid states, in their original order, including when every hour is valid.